In the main window, the "Vor" (forward) and "Zurück" (back) menu commands currently do nothing when clicked. Choosing them should move the display one view period forward or back, just like the matching tool buttons and step tabs. The same should hold for the other display, find, print, date, block-menu and view commands, which need to be hooked up when the window is built.

At the moment C_MItem_VorClick and C_MItem_ZurueckClick are empty stubs that only discard Sender. The constructor wires up options, the countdown and the end and update items, but nothing connects the display and navigation commands. The real stepping logic is going into schrittVorClick and schrittZurueckClick, which the tool buttons and step tabs share. I will have the menu handlers forward to those instead of duplicating the code, so all entry points step the view the same way. I am passing Sender through unchanged, in case the step handlers care which action triggered them.

The constructor also needs to call anzeigeVerbinden after countdownVerbinden. The header says it runs by itself when the window is first polished and does nothing on later calls, so calling it explicitly from the constructor should be harmless. It also makes sure the connections exist before the first show. I want to confirm that the polish path and the constructor call don't both end up connecting the signals.

Tests should build the window with a data file and trigger the menu Vor/Zurück actions. They should check that the display moves by one period, matching what the tool buttons do.